A converted video stream's length should reflect the whole source, including the full display time of the source's final picture; the last picture should last until its own end rather than stop where it begins. The tests that check a converted video's length against the source clip need to accept that slightly longer, correct result.

Two tests check the output video's duration against encoder_test::kClipSeconds: the ConversionMatrix case for each preset, and ScriptInput when no rate is asked for. Both allow only one output frame of slack, either 1/14.985 or 1/29.97 plus 1e-3. Once the encoder holds the last source picture for its own 1/25 s instead of ending the stream where that picture starts, the measured duration can probably run past the clip length by up to that much. Added to the rounding onto the output frame grid, this can exceed the present tolerance, so the checks would fail against correct output.

I am widening each tolerance by 1.0 / 25 rather than shifting the expected value. How the extra source frame and the output-frame rounding combine varies from preset to preset, so a single expected shift would be fragile, while a bound still catches a stream that is clearly short or long. The comment in the ConversionMatrix check should state why the extra 1/25 s is allowed. The other duration checks, such as the one for the partial file in the stopping tests, still need a look to see whether the same allowance applies.